Building this wrapper with clang and -Wexit-time-destructors makes the included JUCE VST2 client source emit exit-time-destructor warnings for the speaker-arrangement tables, and these probably fail a warnings-as-errors build. The warning should be quieted for that included framework code only. Our own code must keep the check.

This file includes juce_audio_plugin_client_VST2.cpp directly, after the pluginEntryPoint macro trick that routes the entry through kwvst2::guardedEntry. The project enables -Wexit-time-destructors because plug-in threads can outlive process exit and read statics that are already destroyed. The VST2 wrapper's own statics, its speaker tables, are read only inside host calls, never by such a thread, so the warning is noise there. I will scope the suppression to that one include. A clang diagnostic push, then ignored "-Wexit-time-destructors", then a pop right after the include, all guarded by __clang__ so other compilers never see the clang pragma.

I am not turning the flag off project-wide, and not for the whole file either. That would hide real cases in KwAudioGate.h, KwBecomeMessageThread.h and the code that follows. The pop has to come before those includes. A comment will record why the exception is safe, so nobody copies it carelessly. To verify, a clang build with the flag should be warning-free, and an exit-time static added after the pop should still warn.